While the move tool is carrying a tile, the undo and redo menu items still act. Undo can take back the half-finished move, or some earlier command, and leave the hand holding a tile whose cell no longer matches the grid. The carry also lives in editor state, apart from the history, so loading a map of another size leaves a stale carry behind. I want undo and redo to do nothing until the tile is dropped, and I want a new map or a map of a different size to end any carry. A map of the same size should keep it.

Today the pick-up is done in EditingTools. It writes carriedFromRow, carriedFromColumn and carriedPath into the editing state, then calls history_.changeCells with an open Move command that empties the cell. The drop completes that command with a second changeCells. MapHistory has no idea a tile is in hand, so undo() and redo() just set menuUsed_ and call the stack. The journal's followCarry also reads the editing state and has to bounds-check it against the map size. The carry and the command that half-describes it live in two places, and nothing keeps them in step.

I'll move the carry into MapHistory as an optional CarriedTile holding the row, the column and the path. I'll add takeUp and putDown, which set or clear the carry around the same changeCells calls. The carry is set before the pick-up's change and cleared before the drop's, which keeps the order the journal expects. While something is carried, undo() and redo() return early. I'll also make them return when the stack can't undo or redo, so menuUsed_ isn't set by a no-op. startMap resets the carry. In the map-replacing command, the exchange step ends the carry only when the size differs, because after a same-size swap the carried cell is still valid. EditingTools then drops its own moveState bookkeeping and asks history_.carried() instead, and followCarry reads from the history. I'd rather not keep the editing fields mirrored, because two copies of the carry would drift again.

The test should drive the move through takeUp and putDown. It should check that an undo during the carry leaves the emptied cell empty, that pick-up plus drop is one "移动" command, and that picking up and putting back in the same cell pushes nothing. It should also check that replaceMap at the same size keeps the carry and at another size ends it.